The connection loop in the RDA server's Serve does too much in one body. It works out the first-request and idle deadlines, builds the socket writer inline inside the fault wrapper, and drains and answers the session's waiting requests. All of it is interleaved with polling and reading. That makes the timeout rules and the answer-then-write order hard to read, check or change on their own. I want the loop broken into small named pieces, each doing one of these jobs. Behaviour must stay exactly the same: the same waits, the same close reasons and log lines, and the same error flags.

Today Serve does three jobs in the body of one loop. On every turn it decides whether the connection is still waiting for its first request. That holds when RequestsReceived() is zero and first_message_timeout is positive. It then computes a first deadline from accepted_at and an idle deadline from last_activity, and folds them into a poll timeout with MsUntil and std::min, where -1 means no limit. When poll returns zero it checks the same two deadlines again to produce "no request within … of connecting" or "idle for …", and otherwise loops. After a recv it runs a while loop over session.HasWork(). Each Answer() has its log lines prefixed with the connection name, its bytes written through the faulted writer, and its close_reason turned into an error. Before any of that, the socket writer itself is a lambda defined inside the WithFaults call.

Nothing here is broken, but the timing rules appear twice, once for the wait and once for the verdict. They have to agree and are easy to let drift. So I pull them into a small value type that holds first_message, idle and accepted_at. It has a WaitMs(first, last_activity) that keeps the current combination rule, and a Passed(first, last_activity) that returns the close reason or an empty string. The "first" flag stays RequestsReceived() == 0. The positive-timeout check moves inside, so a zero limit still means no limit for either silence. The zero-ready branch becomes a plain assignment followed by continue. That works because the loop already runs while reason is empty: an empty verdict waits again, and a non-empty one ends the loop just as the old break did.

The answer loop becomes a member, AnswerWaiting, that returns a WriteOutcome. It returns the writer's outcome as soon as a write Closes(). It returns {close_reason, true} when the session asks to close. It returns an empty outcome once there is no more work. Serve then assigns both reason and error from that outcome. The old code only touched error on a close. While the loop is still running, reason is empty and error is probably still false, so writing false back should change nothing. I still want to confirm that no earlier path sets error without setting reason. last_activity keeps updating only when RequestsReceived() moved.

The socket writer moves into SocketWriter(fd). It keeps the rule that a "server stopping" failure closes the connection without counting as an error. The fault wrapper and the Sleep callback stay where they are, so the fault switches still sit only in front of the socket. I considered keeping the lambda inline and only extracting the timeout code. But naming the writer makes the WithFaults call readable, and it gives AnswerWaiting a plain ReplyWriter to take.

The header needs the two new member declarations, and the include for the reply writer header so ReplyWriter and WriteOutcome are visible there. The silence type stays file-local beside DurationText, because it needs MsUntil and Clock and nothing outside uses it.

Tests should pin the behaviour that must not move. With only the first-message timeout set, a silent client is closed with the "no request within" reason. With only the idle timeout set, the close carries "idle for", counted from the last request or reply. With both set, the earlier deadline wins, and after one request only idle applies. With both at zero, poll gets -1 and the connection waits indefinitely. For answering, a session close_reason ends the connection as an error after its bytes are written. A write failure stops further answers. A stopping server during a write closes without an error flag.